Chapter 1 now opens a tutorial welcome page at the dock, shortly after the introduction closes. The running-game test fixture only closes the introduction, so tests begin with an unexpected dialog showing. The fixture should get past that welcome page too, so every test starts on a clear screen.

Right now the fixture starts Wren's game, records the introduction's title, and calls app().CloseDialog(1). Once the dock opens a tutorial welcome page on arrival, that page only comes up on a timer message after the introduction. So each test's first timer tick would pop a dialog the test doesn't expect. I can't just close a second dialog right away, because the page isn't there yet. The fixture has to close the introduction, send timer messages until a dialog appears, and check that it is the welcome page before closing it.

I'll put that in the shell as PastTheWelcome, which takes a callable that delivers one timer. The fixture passes TimerAfter(16), so the shell doesn't need to know about the fixture's clock. The loop gives up after 10 timers. If no page comes up, or the title doesn't contain "Tutorial - Welcome", it returns false, and the fixture wraps the call in EXPECT_TRUE so a missing or different page fails loudly.